Several of the planner's controls behave unlike the program users know. When focus arrives in an entry box, by click, Tab or the program, the old value should be fully selected so typing replaces it. Buttons that are clicked or tabbed to should not take on the default-button look. After a message box closes, focus should return to the owner's field. Long amounts such as negative millions should shrink to fit their box or grid cell instead of losing digits or sign. Tab pages should use the whole control's coordinates. Refilling a grid should not fire selection changes.

The controls test suite covers layout, grids, up-downs and message boxes, but not these everyday behaviours, and users notice them. Qt's defaults differ from the old windows. A QLineEdit places the cursor where you click and keeps the old text, so typing "2500" into "$1,000.00" adds to it. A QPushButton with autoDefault on probably becomes the default as soon as it has focus, which is why a clicked OK suddenly looks like the default. Qt elides or clips text that is too wide for a cell. QTabWidget places its pages below the tab strip, so coordinates written in twips from the control's corner land too low. I want tests for each rule before touching the widgets.

For focus, I check all three ways of arriving, as rows of one data-driven test: a real mouse click in the middle of the text, Tab from the first box, and a plain setFocus. Each must leave the whole text selected, and typing must replace it. The edge case is the second click: once the box has focus, a click near the left edge must place the cursor and leave nothing selected. Otherwise the select-all would fight every click and the box could not be edited.

For buttons, the form names one default, its catcher button. Clicking OK must still trigger it (okPresses goes to 1) and give it focus, while the default look stays on the catcher. The same holds after reaching OK with two Tabs. A bare Form with one button and no chosen default must never show a default at all. For message boxes, the trap is another window coming up while the box is open. Qt would then give focus back to whatever was active last, not to the field that raised the error. The test activates a launcher window inside the modal and then checks that the form and its second box have focus again.

For fitting text, I prefer shrinking the type over eliding or scrolling, because an amount that shows "…" or drops its minus sign is wrong, not just ugly. One shared calculation serves both the edit box and the grid's item delegate. It gets its own data-driven test. A text that fits keeps the design size. The twelve- and fifteen-character amounts shrink. A 200-digit string stops at the smallest allowed size and is not required to fit. Above that floor, the measured width must be within the room. The edit-box test uses the narrowest amount box and checks three things: the font gets smaller but keeps the family, the text then fits inside the width minus the frame, and a short text goes back to the exact design size.

The tab control needs a small wrapper around the tabs rather than each window adding an offset by hand. Its test pins down that a page's geometry equals the control's whole rect and that only the current page is visible. Switching pages must emit currentChanged exactly once and leave the tab text in place.

Finally, the grid needs a bulk fill that replaces its data rows without emitting selectionChanged. The spy must stay at zero. rows() must count the heading row, so two data rows give 3 and an empty fill gives 1. A short row must leave its missing cell blank, and the column alignment, right plus vertical centre, must apply to the new items. New headers for fit_text and tab_control join the includes.